Ranking the largest differences takes more memory at its peak than it needs once many differences are wanted. Its store grows step by step, and at each step the old and the new storage are held together. The peak should stay close to what the ranking actually keeps.

Today the constructor sets `wanted_` (at least 1) and `kept_` (at most `kMaxRankedDiffs`) but leaves `largest_` default-built. `largest_` is a min-heap ordered by `std::greater<double>` over a vector, so it grows by reallocation as `Add` feeds it. At each reallocation the old buffer and the new, larger one are both alive. Near the top, the peak is well above what `kept_` alone needs. I will reserve `kept_ + 1` in a vector and build `largest_` from it with the same comparator. The extra slot is there because `Add` probably pushes before it drops the smallest. That needs checking, or the last push still reallocates. Reserving only claims address space, and pages that are never written are not touched.

I prefer this to swapping the queue for a hand-managed heap, because the container type and `Add` stay as they are. The clamp keeps `kept_` at 1 or more, so the reserve is never zero. A test should confirm that the rankings do not change, with small and very large `wanted` values. It should also check, if the container can be observed, that no reallocation happens while the ranking fills to `kept_`.